When a new user finishes the First Time Wizard, the server it found, the base download directory and the ticked groups are only kept in memory until something later saves the settings. If the program crashes in between, the user's setup is lost. Finish should save the settings right away.

Today CDesktopCommands::OnFirstTimeWizard calls ApplyWizardResult on the core and logs, and writing the file is left to some later save. So a crash after Finish drops the server, the base download directory and the groups merged from the selection page. I want Finish to save at once, and in the same way the Options' OK does: the main window first writes its own values (RememberWindow), then AppCore::SaveOptions runs. The desktop commands can't reach the frame's window state, so I add a saveOptions callback next to groupsChanged. CMainFrame fills it in, and OnFirstTimeWizard hands it to OptionsCommands::FinishWizard. Keeping the apply-then-save step in the options commands, as Apply already does with its `save` argument, means the order is the same in both places and it can be tested without a window.

Work such as a scan task may start while the wizard is open. ApplyWizardResult is still the step that takes over the servers, so that case should behave as it does now. The header comment on OnFirstTimeWizard needs to say that Finish saves, and the wizard header should name the caller that saves. A unit test should call FinishWizard with a found server, a chosen directory and a subscribed group, then reload the settings file and check all three. A GUI test should check that the settings hold the server and the group right after Finish.